A capture reads a single channel, and the data file can only be the commented text layout with time and one voltage per line. Users who want both scope channels must capture twice, and the two files' rows may not line up. Anyone loading the data into a spreadsheet has to strip the "#" lines first. The data file should offer one row per sample carrying the time and each chosen channel's voltage, each on its own gain, offset and probe. It should optionally be a bare CSV with a selectable separator. With --measure, it should keep per-channel measurements of what was written.

Today the header writer prints one block under "# Settings:": the Y-range, channel, time base, gain, offset and probe, all read from `settings`. `writeColumnHeader` prints "# Time [s]\t\tVolts " and a dashed rule. `writeSampleLine` turns one raw count into time and volts through `sampleTime` and `sampleVolts`, then formats them with `formatSampleLine`. That function hard-codes exactly two values joined by a tab. Everything assumes one channel and one scale, so a second channel has no column, no scale of its own and no header lines.

The conversion formula in `inputVoltsIn`/`sampleVoltsIn` already takes a `Settings` reference and reads the plain `channel`, `voltsPerDiv`, `yZero` and `probeFactor` fields. Rather than thread a separate scale through every conversion, I build a copy of `settings` for each column and overwrite those four fields from `settings.scales[k]`. Every voltage then goes through the one formula. With fewer than two channels, the single column is `settings` itself, so `channel` 0 (as selected on the scope) and the existing one-channel output keep working as before. A `prepareColumns` step at header time sets this up and resets the per-channel measurements. It has to run even for CSV, which returns before writing any header text, because the column header and the rows depend on it.

For formatting, I generalise the two-value formatter into `formatSampleRow`. It takes any count of values and a separator, checks each value for finiteness, and writes a separator or the final line feed after each one. `formatSampleLine` becomes a thin wrapper passing time and volts with a tab, so its byte-for-byte promise against printf's "%1.*e\t%1.*e\n" should carry over. The stack buffer grows to the new `SAMPLE_ROW_FAST_SIZE`, sized for one time column plus `MAX_CHANNELS` value columns. When the fast path returns 0, the fallback prints each value with "%1.*e" followed by the separator or the newline, matching the fast output. The time column comes from `sampleTimeIn<Extended>(settings, index)`, probably the same value `sampleTime` gave; that still needs a look.

Edge cases. A single non-finite voltage in any column must push the whole row to printf rather than leave a half-written buffer; returning 0 from the loop does that. CSV writes no comment lines at all, just "Time [s]" and one "CH<n> [V]" per column joined by the separator, with no dashed rule. The two-channel text header names both channels and writes the shared time base only once, after the first channel's number. Its two-column column-header line is written only for exactly two columns, which `MAX_CHANNELS` being 2 allows. Measurements accumulate only when `settings.measure` is set, using the converted values, so they see what the file holds.

Around this file, the header declares `writeSampleRow`, `formatSampleRow`, `channelMeasurement` and the new buffer size. Settings gain the channel list, the scales, the format and separator, and the measure flag. The capture has to hold the first channel's dump and pair it with the second's as that one arrives, calling `writeSampleRow`. The option check must parse and validate the new options.

Tests should pin down several things. `formatSampleRow` must match printf for one, two and three values with tab, comma and semicolon separators, and across precisions up to `SAMPLE_LINE_FAST_DIGITS`. `formatSampleLine` must stay identical to its old output. A non-finite value must fall back to printf. The CSV column header must read "Time [s],CH1 [V],CH2 [V]" with no "#" lines anywhere. Each column must use its own gain, offset and probe. A one-channel text file must come out unchanged, and the measurements must reflect only rows written with --measure.